When the desktop starts a program that exits right away with an error, for example because of a bad file argument, the caller still hears "started" and the user gets no feedback. Callers need a way to start a program that reports an early failure.

Right now StartProgram goes through RunProcess with wait false. That spawns the program in its own session, detaches a thread that reaps it, and returns true once posix_spawnp succeeds. So a program that starts and then exits non-zero within a moment still looks like a success. Waiting for the exit is not an option, because editors and viewers run for a long time. The compromise is to watch the child for a short grace period (kStartWatchMs, 1500 ms). I poll with waitpid using WNOHANG. An exit during that period returns whether it exited with 0. Past the deadline the program counts as running, and the detached reaper takes over so no zombie stays behind.

I pull the spawn code out of RunProcess into a helper so both paths share it, and put the exit check in one place too. EINTR from waitpid should not end the watch, but any other error should. The optional idle callback lets a GUI caller keep processing events while it polls. StartProgramChecked overrides a probably new virtual on Desktop, which still needs a look along with any other implementers of Desktop. Tests should pin three cases: a command that exits 1 at once gives false, one that sleeps past the grace period gives true, and an empty argv gives false.